When a test harness runs with the sample database, the program writes into data/Routes/. Because data is currently a symlink to the sample folder, those writes land in the source tree and dirty the checkout. Tests need to read the sample data while keeping their own writes in their temporary directory.

Right now the Harness constructor checks options_.sampleDatabase and whether FMS_SOURCE_DIR/data is a directory. If both hold, it makes a single directory symlink from the test's temp dir "data" to that source folder. Anything the program writes under data/ therefore goes straight through into the source tree. Route files written under data/Routes/ are the case that bites. To fix it, I'll make "data" a real directory inside the temp dir and link each top-level entry of the sample folder into it. Directories get create_directory_symlink and files get create_symlink.

That way new files and folders such as Routes/ are created in the test's own data folder. This only works if the sample folder has no Routes entry of its own. If it does, that entry is linked, and writes through it still reach the source, so I should check the sample contents. A test should write a route and then confirm that FMS_SOURCE_DIR/data is unchanged while the temp dir holds the file.